Rendering with this video post is slower than it needs to be. The per-pixel ray hooks run concurrently on every sample, and on each call they work out values that only change per frame sequence or per pass: uv bounds and margins, stereo shift, whether a face is flipped or rotated, cylinder geometry, the camera matrix, stereo eye setup and the falloff field of view. The per-ray work should be cut down to the ray itself, with identical images, and it must stay correct when hooks run in parallel.

Right now MapUVToDirection and the other per-ray hooks read the members directly on every call. They rebuild the uv bounds from uvMargin and pixelStep, test stereoShift and stereo, and probably also fetch the camera matrix, rebuild the eye placement and read the fish field of view from the tag. None of these change inside a pass. The header can't refer to the stereo eye setup yet, so it needs the utilities header included.

My plan is to gather all of these into one struct, held in a member called rays. It gets filled by a single PrepareRays call at the end of OpenFrameSequence and again at the end of OpenPass. Those run on one thread before the hooks start, and the hooks only read the struct, so they need no locking. I looked at caching lazily on the first hook call, but that would mean a write racing with concurrent readers.

The struct holds the pixel-centre bounds, the mapping uv = (position - origin) * scale + base, and the flags for shift, turn and fish clip. It also holds the spans for partial panoramas and cylinders, the fixed sine and cosine of a cylinder's direction, the camera matrix, and the prepared StereoEyeSetup.

There are some edge cases to get right. An area one pixel wide or high must map to its centre at 0.5, not divide by zero. A missing camera gives an identity Matrix, and missing tag data gives a falloff field of view of 0. The eye is prepared only when stereo is on. Horizontal and vertical cylinders take different height signs.

Tests should check that directions, uv rejection at the margins, and stereo origins match the old per-call results for equirect, fisheye with and without clipping, partial cylinders and single-pixel areas.